The export benchmark reports our speed against ffmpeg's v360 filter and against a plain decode-and-encode floor, but it cannot say what the gyro correction itself costs. It also prints our peak memory without comparing it to any goal. I'd like the benchmark to measure the same export with the gyro off on the same file, report the gyro's time cost (and its CPU cost) as a ratio, and show whether that ratio and our peak memory meet their targets. The profiling-only mode should also be able to run without the gyro, so each path can be profiled on its own.

Today the benchmark runs three pipelines per run: the two ffmpeg children (v360 and the no-filter floor) and then our export through RunOurs. RunOurs always calls SetGyroEnabled(true). The timings go into arrays of three, the best wall time per pipeline is kept across runs, and it prints two ratios, ours/v360 and ours/floor. It also prints our peak resident set, but with no target, so nothing tells us whether the gyro correction is cheap or whether memory is in bounds. Those are the two things I am now trying to keep down; the context and decoder-thread memory work elsewhere is aimed at the same peak figure.

The smallest way to get the gyro's cost is to parameterise RunOurs with a gyro flag that defaults to true, so existing calls keep their meaning, and to add a fourth timing slot. In each full run the order stays the same: ffmpeg children first, because a spawned child starts from this process's peak resident set. Then comes ours with gyro on, and then ours with gyro off. The gyro-off export goes last deliberately. The gyro-on export is the one that sets this process's peak, so our reported memory still belongs to the real export job's configuration. Running gyro off first could let it set the maximum RSS instead.

Memory bookkeeping needs care. For the ffmpeg children I take the minimum RSS across runs, since later children inherit a larger parent. For our own exports the figure is this process's maximum resident set, which only grows, so I keep the latest run's value rather than a minimum, for index 3 as well as index 0. The gyro-off memory number is therefore a process-wide maximum rather than its own peak. That is acceptable because the memory target is checked against best[0] only.

For output I add a "ours, gyro off" row to the table and a line giving best[0].wall / best[3].wall against a 1.05 target. The CPU ratio goes on the same line, because wall time can hide extra work spread over threads. Our peak memory line gains a 500 MiB target, compared in kilobytes as 500 * 1024 since maxRssKb is in KiB. The ratios are best-of-runs wall times, like the existing ones.

For --ours-only I want a --gyro-off switch that passes gyro=false to the single export. That mode skips the ffmpeg children and prints a single "ours" line, so the flag only matters there. In a full run it is parsed but the comparison always runs both settings. The usage string and header comment need updating to show --gyro-off nested under --ours-only. The header also has to explain the new pipeline and say that peak memory is reached by the first (gyro-on) export. Arrays sized 3 become 4 everywhere, including the names table and both loops. Missing one would read past the end or leave the new row unprinted.

To check it, I run a default full run and confirm four rows, three ratio lines and a memory line with a met/missed verdict. The gyro-off row should be no slower than gyro on in practice. I also run --ours-only --gyro-off under a profiler and compare it with --ours-only to see the gyro path isolated. With --runs above 1, I make sure our reported peak stays the last run's value and the ffmpeg ones the minimum.